Fetching snippets for a page of search hits is slow when the query holds a prefix term such as "conf*". The snippet step asks the full-text table for the matching rows among a list of document ids. With a prefix, the table redoes the costly prefix expansion for every single id, so a batch of hundreds of ids costs hundreds of full prefix merges. Plain word queries are fine. Prefix queries should produce the same snippets without paying that cost once per id.

Today fetch_snippets builds, for each chunk of up to kIdsPerStatement ids, a statement of the form "search_documents_fts MATCH ? AND search_documents_fts.rowid IN (...)". FTS5 handles the IN as one lookup per id and evaluates the whole MATCH expression again for each one. For plain words that is cheap, because it seeks into the posting lists. The index has no prefix tables, though, so a prefix term makes every evaluation merge the lists of all words that start with the prefix. That work is repeated for each id in the chunk.

My plan is to detect a prefix in the expression, meaning a "*" outside any quoted phrase. Quotes inside a phrase are doubled, so toggling state at each quote mark is enough to track whether I am inside one. For such queries I hide the id list from FTS5 by writing "+search_documents_fts.rowid IN (...)". The unary plus stops it being a column constraint the table sees. I still give the table a rowid range with >= and <= bounds, so the expression is evaluated once over that span and SQLite drops the rows outside the list. The bounds only work if the chunk is contiguous in id order, so I sort document_ids before chunking, with each chunk's first and last entries as its bounds. Callers get a map keyed by id, so the reordering is harmless. Non-prefix queries keep the per-id IN, which stays faster for them.

Edge cases: a "*" inside a quoted phrase must not count as a prefix, and an empty id list never reaches the loop. The header comment should say that prefix expressions are evaluated once per list. A test should check that the prefix and non-prefix paths return identical snippets, including ids spread widely so the range holds rows that are not in the list.